The command-line client's tests say nothing about passphrases, sealed bundles, where the secrets are kept, or the usage event. Each of these is something a user relies on. Setting a passphrase should be checked against the bucket right away, not at the first receive. A mismatched passphrase on the second computer must be refused without saving anything. A bundle that cannot be opened must be refused and left in the bucket, not written half-way. `config` and `status` should say truthfully whether sealing is on and where each secret is kept. `DO_NOT_TRACK` must win over the usage-event setting. I want end-to-end tests that hold all of this in place.

The CLI test file already pairs two computers, ALPHA and BRAVO, against the loopback s3rver bucket. It checks that a config set from stdin is shown masked and tested, and that a bad key is reported with both the virtual-hosted and path-style URLs. It also checks a plain send and receive. Sealing has no test. The CLI code now has a `sealed` member in the bundle JSON, a sealed-manifest note in the listing, and wording for where the secret key and sealing key are kept. Nothing pins any of it down.

The first new test covers the setup path. ALPHA runs `config --passphrase-stdin` and must say sealing is on. The check object must then be in the bucket under `KeyCheckObjectKey`, and `ParseKeyCheckObject` must read it. I read it back through `StorageGetText` rather than trusting the CLI's own account. BRAVO is then given a different passphrase. It must exit 1 with the "not the one the other computer set" wording, and its config file must be unchanged byte for byte. That last check is what "nothing is saved" means in practice. `--passphrase` on the command line must also be refused, and the message must point to `--passphrase-stdin`. With the same passphrase, BRAVO's `config --json` must report `sealed` and the same `sealingKeyId` as ALPHA. Both secrets must be kept in `file`. The text form must give the exact lines with the config file path and the `sealing.key` beside it. `--no-passphrase` must turn sealing off and delete that key file.

The usage event belongs in the same test, because it is shown on the same config screen. I want to pin down three things. `--usage-event off` must be reflected in JSON and text. An unknown value like `maybe` must exit 1. With `DO_NOT_TRACK` set, the text must say the event is off and give the reason, even though the setting says on. I clear the variable afterwards so later steps are not affected.

The keyring case needs its own test, using a Secret Service session from the test support. With an unlocked keyring, two things must hold. The config file must carry an empty `S3SecretKey=` line, with its CRLF, and there must be no `sealing.key`. `config` must say both secrets are in the desktop's keyring, and `config --test` must still work. After restarting the session with the keyring locked, `status` must exit 2 and ask the user to unlock it. The CLI's `hasSecret` logic counts a locked keyring secret as present, which fits with telling the user rather than acting as if nothing were configured.

The third test covers refusal. ALPHA seals a 700000-byte random file and sends it, which leaves four objects in the bucket. BRAVO receives without a passphrase. It must exit 4 with the "refused: it is sealed" wording and write nothing to the inbox. The bucket keys must be unchanged. `status` must add the "sealed: this computer has no passphrase" note. Once BRAVO has the passphrase, the same receive must give identical bytes. Afterwards only `devices.json` and `sealing.json` should remain.

The reverse case needs checking too. BRAVO drops its passphrase and sends a plain file. I confirm that its manifest starts with the plain `BRAVO_upload-` object key. ALPHA, with sealing on, must then refuse the bundle as "not sealed" with exit 4, write nothing, and leave the bucket as it was. A plain bundle sneaking past a computer that expects sealing is exactly what this must catch. The test also needs the seal, storage and secret-service headers included.